Closing the update dialog does not stop a live update that is already running. The worker keeps going: it downloads, checks the signature and waits for the old process, which can take up to a minute. Closing the dialog should stop the update at whatever step it has reached. It should remove the partial download, leave the old program untouched, and report that the update was cancelled.

At the moment, LiveUpdateState::Run reacts only to the std::stop_token it is handed, which is the program's shutdown. The download progress callback checks that token, and WaitForProcessEnd receives it. Nothing lets the dialog stop one update on its own. The signature fetch and the checks after each step do not look for a stop request, so a stop while the download is finishing simply falls through to "download failed". I'll give the state its own stop_source. Cancel() requests a stop on it, and a stop_callback forwards shutdown into that same source, so both paths behave the same way. The progress callback and WaitForProcessEnd then take this cancel token instead of the shutdown token. After each blocking step (the executable download, the signature download and the wait), a small helper checks for the request, unlinks m_tempPath and fails with a new dedicated message. That message has to go in the header next to the other texts.

Two cases need tests. The first is a cancel before Run even starts: it must still end with the cancelled text. The second is a cancel at whatever step Run has reached, with a live pidfd for a child that never exits. There the worker should return promptly, the outcome should be kFailed with the cancelled text, the old executable should still read "old program", and no temp file should be left behind.